The fuzz targets call `__builtin_trap()` directly to report a broken property. That intrinsic exists only on GCC and Clang, so the targets cannot build with any other compiler. We want every fuzz target to fail the same way on any supported toolchain when a property breaks. The process should stop right away, with no clean-up, so the fuzzer keeps the crashing input.

This target checks properties of the gate answer. It compares `flow::ParseDlcAddr` with `flow::ReadGateAnswer` on the same body, checks `flow::ParsePreDownloadAnswer` against its own output, and when one of these checks fails it calls `__builtin_trap()` inline. The other fuzz targets do the same. The trap is the intended signal: the fuzzer sees an abnormal stop and saves the input. The only problem is portability. I don't want to scatter `#ifdef` blocks across each target. I also don't want to change the checks to `assert`, because that disappears under NDEBUG. A single project-wide spelling in the shared compiler header fits best. That header already keys on `__GNUC__`/`__clang__` for its format attribute and byte vectors, so I can add a trap macro there that expands to `__builtin_trap()` on those compilers and `std::abort()` elsewhere, with `<cstdlib>` included for the fallback.

`std::abort()` also ends the process at once without running destructors or atexit handlers. Probably only the kind of signal differs (SIGABRT rather than SIGILL), and the fuzzer still sees that as a crash. In this file I include the header and replace each trap. Every condition stays exactly as it is, so the properties under test do not change. The other fuzz targets need the same change. A test worth having is a build of the targets with a non-GNU compiler, plus a run with a planted failing input to confirm that the fuzzer still keeps it.